The SIP engine accepts requests that are structurally broken. It takes in requests missing Via or CSeq, and requests missing From, To or Call-ID. It also takes requests that repeat one of these headers, where a second From could pass for the caller. Requests carrying a Require header are handled as if nothing were required. Such requests should be turned away before any call or dialog handling sees them. Requests we cannot answer should be dropped. Other faulty requests should get a 400, and requests that demand extensions should get a 420 naming the extensions asked for.

Today onRequest starts with the length bounds on the request URI, From and To addresses and the From display name, then goes on to normal handling. Nothing checks that the headers identifying a transaction or dialog appear exactly once, and nothing looks at Require. So a request missing From or Call-ID, or carrying two From headers, reaches the code that builds calls. A request requiring 100rel or timer gets processed as though we supported them. I want these checks first, ahead of the length bounds. If there is no Via we have no path for a reply, and without exactly one CSeq a reply cannot be matched. In both cases I return true and send nothing rather than attempting a reply. For From, To and Call-ID, a count other than one gets a 400 reason phrase "Bad Request - Missing or Repeated Header". I use sip_msg_hdr_count rather than just testing for presence because presence alone would let a duplicate From through.

For Require, ACK and CANCEL are exempt because they cannot be rejected. For every other method I collect each Require value with sip_msg_hdr_apply into a comma-joined string. Each value is capped through BoundedText at 256, so every entry we echo back stays bounded. I reply 420 with an Unsupported header listing them. This assumes we support no extension at all, which probably holds but deserves a look before I rely on it. The test should feed OPTIONS and INVITE variants for each case. It should expect no response for missing Via or CSeq, 400 for the From, To and Call-ID cases, and 420 for Require. It should then check that a normal OPTIONS still gets 200 and that no Connect indication reached the CAPI client.